When another copy of the program adds, removes or renames groups in the shared database, this window keeps showing a stale board and a stale detail panel. The user has no way to see the current state short of reopening. Users want a refresh command in the File menu and in the board's context menu, on F5 as in a file manager. They also want standard keys: Ctrl+N for making a group and the platform Quit key for exiting. Refresh must not wipe the board when the server is unreachable, and it must tell the user what went wrong.

Today the File menu has make group, open group, a separator, database settings, a separator and exit. Only open, edit, delete and find carry shortcuts. The menu test walks the items in order and compares each shortcut against a fixed map, so the map has to gain the new entries. I'm adding a refresh item right after open group, on F5. Make group gets QKeySequence::New and exit gets QKeySequence::Quit. The expected file list therefore gains the refresh item before the first separator. The refresh handler rebuilds the board when the connection is fine and reattaches when it was lost, since reattaching already rebuilds. If the group that was selected still has an icon, it gets re-shown in the panel with its current stored data. Otherwise the selection and panel are cleared.

The delicate part is GroupBoard::BuildBoard. It treats a non-connected session like an empty catalogue and releases every icon. A refresh during an outage would then blank the board, so it has to return early on a lost connection and restore the kept slots if the read itself fails. The board's context menu shares the actions, so its shortcut text appears there and its item count grows. The menu test should pin the full file order and the three shortcuts. The test also checks that each item is enabled.